The header that declares the command-line subcommands is uneven. Train, cross-validation, run and curve each take an options struct, but import and export take loose strings plus column roles. Info, dump, dot and weights are not declared alongside the other subcommands at all; their work lives elsewhere and is not set up as commands of its own. I want every subcommand declared the same way here, each taking one options value and returning an exit status. That keeps the command-line layer uniform and lets option checking sit in one place. User-visible behaviour must stay the same.

Today the header is a mix. Train, CrossValidate, Run and Curve each take a struct of options. Import and Export sit at the bottom as free functions taking a data path, an output path and a TColumnRoles, and export takes just two strings. Info, dump, dot and weights get no declaration here. The file that loads networks has DotText and the info-printing helpers, so the text-building exists, but there is no command entry point that takes gathered options, opens files and writes output. The result is that the dispatcher probably has to handle those commands in a different way from the others.

I will give each missing subcommand a small options struct and one int-returning function. TInfoOptions holds a list of files and a Json flag, since info takes several files and reports each one it cannot read before moving on, ending with status 1. TDumpOptions holds only the network. TDotOptions holds network, output and SummaryLinks, defaulting to 200, which is the threshold above which each layer is drawn as a single box. TWeightsOptions holds network and output, where "-" means standard output. Import and Export move into TImportOptions and TExportOptions. I could keep the loose-argument signatures for Import and Export and only add the new commands, but that would leave two calling styles in one header. A parser that fills a struct per command is simpler if every command takes a struct.

The bodies for info, dump, dot and weights will live in the network-files source. That file now needs Commands.h and Outputs.h so it can use TFilePlan and WriteOutput. Dot and weights should check their files before loading. Dot and weights should print "wrote FILE" to stderr when the output is "-", so the data on stdout stays clean. Info flushes stdout before it writes an error. The Import and Export definitions, and every caller of them, still need updating to the new signatures. The train and cv declarations now point to their checks in Options.h.

Tests should cover these cases. Info over a mix of readable and unreadable files keeps going and returns 1. Info with Json prints one object per line, with no blank separator lines. Dot and weights to "-" keep the "wrote" line out of stdout. Import and export behave as they did before.